The long-division exercise generator has tests for things like tens borrowing. Nothing checks that the full written layout of a task matches the actual long division of its number by its divisor. That layout is the partial dividends, the products, the differences and the digits brought down. If the layout and the arithmetic drift apart, pupils see a wrong worked solution. I want coverage over many generated tasks at every level, with and without remainder.

The SvdZELogik fixture already pins individual properties. An example is that tens borrow exactly when the units need a ten, checked per number and step. Nothing compares the whole sequence of cells from wegzeichen() with an independently computed long division. An `Aufgabe` exposes zahl(), teiler(), the quotient digits H, Z, E and the remainder r. So I can recompute everything from zahl and d alone. The first partial dividend is zahl/100. Each later one is the previous remainder times ten plus the next digit of zahl. I first assert that the three quotient digits and the final remainder equal H, Z, E and r. Then I build the expected 22 characters in the order I expect the layout to hold them. Those are the leading digits of zahl, then per step the quotient digit, the product's digits from low to high, the difference's digits, and the brought-down digit. The last step has no digit brought down. I compare that against the first 22 characters of wegzeichen().

I loop mitRest over false and true, stufe over 0 through 7, and 60 tasks each. The test calls PinRandomSeed(44) first so failures reproduce. Assertions stream zahl and d for diagnosis. The digit extractions assume products of the first step stay below 100, and later ones below 1000. The cell order encodes my reading of the layout, which still needs a look against wegzeichen's actual ordering.